The benchmarks' tree generator makes only one shape: 200 folders of 99 small .txt files, 20,000 entries. The folders are named without an extension, so a "*.txt" pattern finds the files but not the folders. We want benchmarks that search a much larger tree as well, for example half a million entries, and that run pattern searches in which every entry, folders included, is a result. The generator should allow other sizes while keeping 20,000 entries as the default.

At present EnsureEntryTree uses the constants EntryTreeFolders and EntryTreeFilesPerFolder directly. It names each folder "folder<n>" and each file "document<n>.txt", prints the entry count from those constants, and skips all the work when the marker file root + ".complete" already exists. The window benchmark is now going to measure pattern searches as well as "*.*" searches, and to do both over a large tree too, which it probably defines with its own constants of 2500 folders by 199 files. So I'm giving the generator folder and file-count parameters whose defaults are the existing constants. The current callers build trees of the same size as before, and the large tree is just another call with a different root. I prefer this to a second generator, because a copy would drift from the first. I also add ".txt" to the folder names. That way a "*.txt" search matches every entry, so its count should equal the "*.*" count, and an all-results pattern search can be checked against the same expected number.

The progress message has to compute its count from the parameters instead of EntryTreeEntries. EntryTreeEntries itself stays, because callers may compare result counts against it. There is one edge case with the marker. A tree generated before this change has the old folder names but still has a valid marker, so it would be reused with the wrong names. The work folder probably has to be cleared once, or the bench should report the mismatch when the found count differs from the expected count. A test should check that folders × (files + 1) entries are created, and that "*.txt" finds them all.